When a heightmap is too large for the available memory, the refusal message suggests a smaller square size and gives a command to shrink the image to it. The suggested size can itself fail to load. The mesh memory is asked for again once the image is decoded, and by then the decoded image has taken some memory. A user who follows the advice exactly can be refused again. The suggested size should leave enough headroom that an image shrunk to it reliably loads. The tests should expect the smaller sizes that result.

Today heightmap_size_problem computes the suggested side with largest_square_side(limit.spare), the largest square that fits exactly in the spare memory. The test TheMemoryIsAskedAgainOnceTheImageIsDecoded loads hmap.bmp with a fixed budget of 2199999 bytes. It expects a 99 x 99 image, the size the refusal for a 100 x 100 image at that budget suggests. The loader checks memory a second time after decoding, though. Whatever the library holds at that moment comes out of the same spare, so a size sized to the byte can tip over on the second check.

I shrink the budget that largest_square_side sees by a fiftieth, giving limit.spare - limit.spare / 50. That is 2 % of headroom, and the comment explains why. Another option is to subtract the decoded image's own bytes exactly. But how much the library takes while decoding is not something I can state precisely here, so a proportional margin is simpler and holds at every scale. Integer division truncates the margin, which is harmless. The existing side > 1 guard still decides whether any suggestion is printed.

The new margin only changes the suggested figures. For 100 x 100 at 2199999 bytes the suggestion drops to 98 x 98, and both the ImageMagick -resize text and the test's expected dimensions follow. For the GDAL cases at 20 GiB, 9879 becomes 9780. That covers the square case's -outsize 9780 0 and the tall 2000 x 60000 case, which caps the long side with -outsize 0 9780. The other parts of the message are not computed from the side and should stay the same: the bytes-per-pixel explanation, the "needs 118.1 GB" text and the library-limit refusals at UINT64_MAX.

The tests should pin down that the suggested side is strictly below the exact fit. They should also check that an image at the suggested size actually loads under the same budget. The decoded-image test already covers that second check, so it expects 98 x 98 now.